Today the only test of the folder picker's caption proves that a selection change restores the "Select Catalog" title after something else has overwritten it. Nothing checks what the browse callback does with the other notifications it can receive: a failed validation, in both the ANSI and wide forms, an IUnknown hand-off, or a number it does not recognise. I want a test showing that every notification puts the caption back, that the callback returns 0, and that only selections change anything else. That means the status line, path box, caret, current path and the dialog's set of child windows must stay as they were. If the title option is empty, the caption should fall back to "Browse for Folder". Running a notification must not leave the stored title changed or a restart pending.

The present test, EachSelectionPutsTheCaptionBack, overwrites the dialog caption with "Something else", selects C:\Windows and checks that the caption reads "Select Catalog" again. That covers only the selection-changed path through modBrowseForFolder::BrowseCallbackProc. The other notifications reach the same callback, and nothing states what the callback does with them. A regression there could go unnoticed: a validate-failed message might rewrite the path box, or an unfamiliar number might add a child control. I want the test to spell out the rule: every notification restores the caption, and only selections do more.

I'll turn the test into a table of cases. The cases are BFFM_VALIDATEFAILEDA with a narrow "Nowhere", BFFM_VALIDATEFAILEDW with the wide form, BFFM_IUNKNOWN with a zero lparam, and an arbitrary 42. For each case, inside the scripted Then step, I first dirty the caption and make a real selection, alternating between C:\Windows and C:\Windows\System32 so that each round actually changes the selection. I record the caption after that. Then I dirty the caption again, take a Look() snapshot and count the dialog's children. I call the callback directly with the case's message and record the return value, the caption, a second snapshot and a second child count. I call the callback directly rather than trying to make the shell produce these messages, because the shell gives no dependable way to raise IUnknown or an unknown code on demand.

The fallback title needs attention. For the unknown-number case I clear BrowseOptions.Title just before the call, and I expect the caption to become "Browse for Folder". That default presumably comes from the code that restores the caption. The cases run in order inside one dialog, and the unknown number is the last case, so clearing the title there cannot affect the earlier ones. After the dialog closes I assert that BrowseOptions.Title reads "Browse for Folder" again. I don't know yet which part of the code restores it, so I should check that. I also assert that PickerState.RestartPending is kFalse, so that no notification quietly schedules a restart of the picker.

For the outside checks I compare each snapshot field separately (status, box, caret, current) so that a failure names the field that moved, and I wrap each case in SCOPED_TRACE with its description. The child count, walked with GetWindow from GW_CHILD through GW_HWNDNEXT, catches any control that gets created or destroyed. EXPECT_TRUE(ScriptDone()) guards against the Then step never running, which would otherwise leave the default-constructed Seen entries to fail in confusing ways.

Data collection happens inside the dialog, but all expectations are checked after BrowseForFolder() returns, the same way the existing tests work. The result field starts at -1 so that a missed call shows up as a failure rather than passing. The test needs View and Look() from the fixture as they are already used elsewhere in this file. It probably also needs to be checked that std::vector and std::size are reachable through the existing includes.